The synchronisation engine does too much. Besides sending the request and reading the reply, it writes the log's wording itself, reads and writes the program's settings, tells the time zone which server set the clock, records measurements for the status metrics, and updates the server list. Its listener gets only finished log lines and bare "failed / ended / finished" signals. So the window and the console cannot word or present things their own way, and the engine's decisions can only be tested by matching text. I want the engine to report what happens as structured values: each step, each ignored datagram, and how the attempt ended with its measurement. The frontends should do the wording and the record-keeping.

At present SyncEngine is built from TimeSyncServices. That bundle carries Settings and a rememberSntpServer callback along with the scheduler, clock, directory, resolver, network, clock setter, nonce source and the optional TLS and SIV pieces. Internally the engine builds strings: AddLogLine, ShowFailure composes advice, NtsFailure names a step in "NTS error (name): ...", and the helpers endpointText, errorLine and tlsStep exist only to produce text. The engine also handles bookkeeping: RecordMeasurement for the openmetrics status, UpdateServerRecord for the directory, and OnClockSet. SyncListener receives syncLogLine, syncFailed(retryDelaySeconds), syncEndedWithoutResult and syncFinished. Everything the listener learns has already been turned into prose or collapsed into a flag.

This mixing is the root of the problem. The window and the console command each drive an engine, so both get the same wording. The decisions worth testing are: is this datagram the reply, what offset does the reply give, did the key exchange yield keys and cookies. Those decisions are buried inside methods that also log and mutate state. I will split the engine into three parts. It keeps the I/O: sockets, timers, the 15-second deadline, retries and the NTS key reuse. It reports SyncProgress and SyncOutcome values, defined in a new SyncOutcome.h. Its decisions move into plain functions, readArrival, measureReply and readKeyExchange, each in its own header. Those headers take over the NtsKeys struct, the exporter context and the ALPN and label constants, and the IgnoredKind bitmask becomes the enum IgnoredDatagram in SyncOutcome.h.

I could keep SyncListener's four callbacks and just add parameters. But the end states differ in what they carry: a timeout with a retry delay, an unresolvable name, a rejected reply, a measurement. One syncEnded taking an outcome value, plus one syncProgress for intermediate steps, keeps the interface small and puts all of that variety in the value types. The Step struct with its name and doing strings becomes SyncWait: a SyncStep enum, the host, the awaited endpoint, the port and a Transport. RunOutOfTime can then report structure instead of text. Request now holds a SyncSource in place of the bare endpoint and the nts flag.

RequestFlags no longer needs threading through SendRequest, StartNts, KeyExchange, SendNts and the rest, because it is always runFlags_. I will drop that parameter. NextRetryDelay keeps the doubling from the existing retryDelaySeconds helper: 10 seconds first, up to 600. The engine computes it and puts it in the outcome, so the window still shows the engine's delay. TimeSyncServices with Settings and rememberSntpServer moves into TimeSyncExec's header and gains an engine() projection onto the slimmer SyncEngineServices. TimeSyncExec then does the wording through SyncLogText and the record-keeping through a SyncRecord member. The console command needs the same treatment, and I still need to check how it builds its engine.

Some edge cases matter. A flood of stray datagrams must still be reported once per kind per request, so the ignoredKinds mask stays and is indexed by IgnoredDatagram. An NTS NAK triggers exactly one new key exchange and is reported as NewKeysAsked, not as an end. syncEnded is sent at most once, and never after Stop. The exchange-thread grace of 1000 ms stays, so a late TLS result after the attempt has ended must be dropped by Guarded.

Tests should drive readArrival with a stranger's address, a wrong size, a stale originate and failed authentication, and check the IgnoredDatagram each one returns. measureReply should produce the expected offset and round trip from fixed timestamps. On the engine with fakes, a silent server should yield a timeout outcome carrying the retry delay and a SyncWait with the Ntp step and port. A good reply should yield exactly one ended outcome with its measurement. The window's log text should match the old wording line for line.